Reading a design rebuilds each class's property streaming order from scratch for every object it applies properties to, walking all ancestors each time. This repeated work should stop. The order must still reflect properties registered later, including ones an ancestor gains after a derived class has been queried.

Today TDesignClass::StreamingOrder returns a fresh vector by value. It recurses into m_base->StreamingOrder(), then for each own property erases any same-named entry and appends the own one. ApplyProperties in the reader calls it for every object, so a design with many objects of one class recomputes the same list over and over. I want to keep the result in a mutable member and return a const reference to it. Callers that copy the vector, like ApplyProperties, can then bind a reference instead.

The catch is staleness. A simple "computed once" flag breaks when the base gains a property after a derived class has already cached its order. A per-class counter would also miss that, because the derived class never sees the base change. So I keep one static count of all registrations, bumped in AddProperty, and store on each class the count its cache was built at. Any registration anywhere then invalidates every cache. That is coarse, but registration is rare and reading is frequent. The counter starts at 1 and the stored value at 0, so the first call always computes. The header comment should say the order is worked out once for each state of the registrations.

A test should query a derived class, then register a property on its base and check that the derived order now includes it first, ahead of its own properties. It should also check that a case-different republished name keeps the derived class's position and spelling.